We want end-to-end tests that drive the real programs the way a store and cron use them: a head office served by the service over SQLite and PostgreSQL, a terminal built by terminal-init, and the updater run headless. The headless updater tests carry their own private way of running a command and capturing its status, stdout and stderr, so that code can't be reused by other tests.

Today the headless test file defines its own Outcome struct with status, out and err. Its run_updater builds a shell command that sends stderr to a stderr.txt in the terminal's home. It reads stdout through popen and turns the pclose result into an exit code, using -1 when the process did not exit normally. Then it reads the stderr file back. The new end-to-end test needs exactly this to run terminal-init and pos-updater. Copying the popen plumbing a second time would be the obvious shortcut, but I'd rather move it into a shared test-support header with a run_command function and the Outcome type. Both tests then include that header and hand over only the command line.

run_updater keeps its arguments and return type, so the Headless tests don't change. What still needs a look is whether run_command keeps the same behaviour. It has to put the captured stderr in err, return -1 on abnormal exit, and pick a stderr file location that still works now that no terminal home is passed in. ReferenceService also needs an optional database URL so the end-to-end test can point it at a scratch PostgreSQL. It falls back to the temporary SQLite file when the URL is empty. The existing headless tests passing unchanged is the check for the refactor.